On screens with a device pixel ratio above one, controls that paint offscreen look blurry or slightly off. Their buffer is built in logical pixels, while the screen shows more device pixels, so copying it scales the picture. Offscreen painting should come out as sharp and exact as direct drawing.

TxoOffscreenPaint::Paint sizes fDrawBitmap to Width() by Height() and draws into its canvas. Nothing tells the bitmap how many device pixels the target has. On a high-density screen the copy onto Canvas() then stretches each logical pixel, and the text and lines lose their crispness. The fix is to give the buffer the same pixel ratio as the destination before sizing it, using xo::PixelRatio on Canvas()->Handle() and xo::SetPixelRatio on the bitmap. Then SetSize(w, h) probably allocates w×ratio by h×ratio device pixels, and the copy is one to one. Setting the ratio before SetSize matters, so the allocation already uses it.

This leans on the rest of the drawing path handling a ratio other than one. Cosmetic one-pixel pens have to widen to a whole logical pixel. The font cache now also keys on antialiasing, which still needs a look here. Tests should check that a buffer painted at ratio 2 copies back unscaled and that a plain ratio of 1 stays pixel-identical.